The firmware loader's sources, its tests, the fuzz-style checker and the load benchmarks are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, call arguments are wrapped by hand in different styles, and short switch cases sit on one line. Running the formatter rewrites these files, which clutters later reviews. Bring them into the formatter's layout without changing any behaviour.

In the benchmark file, loadEach and AboveTheBound call korvalis::LoadFirmware with arguments aligned under the open parenthesis. The long first argument line in those calls pushes past the limit the rest of the code keeps, which is probably 100 columns judging by how the loader and tests wrap. BlankLines also wraps its folder.write call differently from the formatter's choice. The formatter prefers breaking right after the open parenthesis and indenting the arguments one level, keeping the lambda and image together on the last line. For BlankLines it prefers breaking after the equals sign so that the file name and the start of the concatenated contents stay on the call line. This is the same reflow the loader, its unit tests and the checker get: long lines are split, one-line switch cases are expanded, and the blank line between include groups goes away.

I am only rewriting whitespace and line breaks, not tokens. So the benchmark loops, the messages counter, the SkipWithError texts and the catch of std::runtime_error stay exactly as they are. Wrapping by hand would be quicker to write, but it would drift from the formatter again on the next run, so I let the tool's layout stand. There are no edge cases in behaviour. The checks are that the formatter reports no further changes on these files, the benchmarks and unit tests still build, and the tests produce the same results as before.